The tessel command and the GIMP plug-in have to agree on the filter settings, down to the four-character keys, the colour layout and the rule that choosing a palette turns random colours off. Right now the command's option code spells all of this inline, so nothing else can reuse it. Any second copy would drift, and GIMP runs would quietly differ from command runs. I want one shared definition of these parameter items that both sides use. The command's options and its behaviour must stay exactly as they are, so that GIMP output can be checked against the command pixel for pixel.

Today `ParamOptions::Register` builds its descriptor items from literal keys: "BckC" for the fill colour, "Tlrn" for tolerance, "PaAp" for anti-aliasing, "PltF" and "RanD" for palette and random, "FlaG", "Clr ", "FlgS" for flagging, "JoiN" and "JinS" for joining, and "Ar  " for size-by-area. The anonymous namespace holds the colour encoding. `ColorItem` wraps an "RGBC" object whose components are "Rd  ", "Grn " and "Bl  " as `int32_t`, followed by a trailing `{0, int32_t(0)}` entry. The same namespace has `kLargestSize`, the 2147483647 upper bound for sizes that travel as signed 32-bit values. All of it is private to this file.

That is the problem. I am adding a headless GIMP test that runs the plug-in from Script-Fu and expects the same pixels as the tessel command with matching options. One of its cases reruns with last values after a palette run. The plug-in side therefore has to produce a parameter block identical to the one the command builds, and it has nothing to share with the command. Copying the constants into the plug-in code would work until someone renames or adds a key in one place only. I would rather move the keys, `ColorItem` and `kLargestSize` into a small shared header under a `params` namespace, and have this file refer to them by name.

The palette option needs more than constants. It does two puts: the name under "PltF", and `false` under "RanD". That pairing is a rule, not just a key. If the plug-in stored the palette without clearing random, it would paint random colours where the command uses the swatch. So I will put the pair in one helper, `PutPalette`, and both sides will call it. The `--random` flag still puts `true` directly, and it keeps its `excludes(palette)`.

Some details must come through the move unchanged. The colour object has to keep the trailing zero-keyed entry and the `int32_t` widening of each channel. The keys that contain spaces ("Clr ", "Ar ", "Rd ", "Grn ", "Bl ") must keep their exact padding. `CLI::Range(0, params::kLargestSize)` has to take the same type and value as before, so `--flag-size` and `--join-size` reject the same inputs. `Wide`, `ParseColor` and the validation message in `ColorSetter` stay in this file. `ColorSetter` only swaps its call to the shared `ColorItem`.

Some follow-up is needed. This file no longer includes the four-char-code header directly, so the shared header has to provide `FourCharCode`, `DescriptorItem` and the colour type itself. I still need to check whether anything later in this file uses `FourCharCode` literals that I have not converted. The GIMP plug-in side then has to build its items through the same names. That code still needs a look to see where it assembles its block.

For tests, the GIMP comparison is the end-to-end check. It covers random colours, a palette with flag and join at area sizing, a repeat with last values, grey with tolerance and no anti-aliasing, transparency, and a selection. Beyond that, a unit test should pin down the descriptor that `ParamOptions` produces for a full option set, including the colour object layout and the "RanD" false that follows `--palette`. Then a later rename of a key shows up as a test failure instead of as pixels that differ.